On launch, a new instance waits for a previous "ending" instance to release the server port. It decides that instance is alive only by process id. If the ending instance was killed, its recorded pid can later be reused by an unrelated process. The new instance then waits for nothing. It should wait only when the recorded pid is still running this same program.

Right now waitForEndingInstance reads kEndingServerPidKey from the stored defaults. It skips the wait for an out-of-range pid or our own pid. It then treats the process as alive when kill(pid, 0) succeeds or fails with EPERM. A stale mark from an instance that died during its own wait can name a pid the system has since given to some other process. That process answers kill, or at least gives EPERM, so we log that we are waiting and stall for no reason. Checking only for existence cannot tell the two cases apart. I need to compare identity: read /proc/<pid>/comm and /proc/self/comm with g_file_get_contents and require them to match.

With that, EPERM is no longer a reason to count the process as alive. The liveness test becomes kill() == 0 and comm equal, so errno is no longer used and <cerrno> can go. An edge case: if our own comm can't be read, self is empty. A vanished or unreadable target also reads as empty, so an empty-to-empty match would wrongly count as alive, though kill must still succeed first. Also, comm is truncated by the kernel, so matching is name-based only. A test should record the pid of some other live process with a different name and check that there is no wait. It should also check that the wait still happens for a real sibling instance.